The submit command reads the stored proxy port with a plain integer conversion, so a value like 70000 silently wraps to another port and junk text becomes port 0. It should accept and refuse exactly what the options window does, and fall back to 80 with a warning.

Today OptionsPage::portNumber holds the only strict parser. It trims the text and takes decimal, or "0x"/"$" hexadecimal. It throws ConvertError for text that is not a number, and TolvanError for a number outside 0..65535. runSubmitCommand, in contrast, calls atoi and casts the result to uint16_t. That wraps large values and turns garbage into 0. The parser depends on Qt, so the command-line code cannot reuse it. I want to move the parsing into the settings code as a function on std::string, and make portNumber a thin wrapper around it. That way both paths share one rule, and I avoid a second copy that could drift.

The plain version has to trim blanks itself, check every character is a digit for the base, and reject overflow through errno/ERANGE as ConvertError. The submit path catches TolvanError, which probably also covers ConvertError, then warns and uses 80. A test should pin down padded decimal, both hex prefixes, 70000 and -1 refused rather than wrapped, and empty, non-numeric and overlong text.